Today the main window can only build a new grid through Make, which places the answers into a plain rectangle with nothing else to choose. The project already has a puzzle maker that does more: a chosen size, directions, a shape from a built-in list or from a picture or text file, a hidden message, bonus words, words to avoid and a fixed seed. None of this is reachable from the window. Users want to open a Puzzle Maker from the window, make a puzzle from the current answers, and see it put in place the way Make's grid is. Their choices should be remembered between sessions, Cancel should leave the puzzle untouched, and they should be told when not every answer fits.

MakeBtnClick runs inside RunCommand, refuses when the answer count is below MinimumAnswers, and then calls construction.ConstructPuzzle. It has no way to hand a shape, message or seed to the maker. The maker's dialog, TMakerForm, takes the answer strings, the remembered MakerSettings and a callback that picks a shape file. It returns Made() and Hidden() after Make. So the window needs a PuzzleMakerClick handler that gathers what the dialog needs, runs it, and places the result. I keep this separate from Make instead of adding options to it, so that Make behaves exactly as it does now.

The handler follows Make's guard: if the answer count is below MinimumAnswers it shows the same "at least 3 answers" message. The maker places only the letters A to Z, so I check every answer with IsAscii and stop with a message that names the first answer that fails, before the dialog opens. The shape chooser goes through dialogs_->OpenFile, starting in the Pictures folder and filtering for picture and shape text files. That keeps it scriptable in tests. Settings are read with LoadMakerSettings from settingsStore_() and saved with SaveMakerSettings only after the dialog is accepted and has made a puzzle. A Cancel, or a dialog closed without a puzzle, returns early and changes nothing. PresentMadePuzzle should place the grid as Make does. If the puzzle is not Completed, I tell the user that a larger grid may help. A menu action, PuzzleMakerAction, has to be wired to this handler. That work lives elsewhere and still needs a look.

The tests should script the dialog for a 16 by 16 heart with a message, a bonus word and seed 9. They should then check that the empty cells match the shape, that GridPresent, CellsReady and the commands are enabled, the size status text, and HiddenInGrid. They should also cover that Cancel changes nothing, that the choices are remembered, and that a list too short is refused.